The GTK web view sends every engine callback to one delegate: navigation and response policy decisions, and also the main frame's load events. Those load events are then relayed, under other names, to the part that runs the error screen, progress bar and page recovery. Page-load handling should receive the load lifecycle, progress, web-process events and network or wake notifications directly, while policy decisions stay with navigation. Routing, error-screen and recovery behaviour, and the quirks around refused ports and untrusted certificates, must not change. The recovery tests should drive page-load handling directly.

Today `GtkWebView` holds a single `delegate_`. In `decideNavigationAction`, `decideResponse` and `askResponsePolicy` it asks that delegate for navigation and response policies. In `onLoadChanged`, `onProgressChanged`, `onLoadFailed` and `onLoadFailedWithTlsErrors` it reports `didStartProvisionalNavigation`, `didCommitNavigation`, `didFinishNavigation`, `didFailProvisionalNavigation` and `estimatedProgressDidChange` to the same object. `PageLoads` has its own differently named entry points: `didStart`, `didCommit`, `didFinish`, `didFail`, `progressChanged`, `webProcessEnded` and `responsivenessChanged`. So something in between, probably the controller, has to catch each event and pass it on under the other name. The recovery tests reflect this, because they drive `controller->...` to reach recovery logic.

The cause is that one interface mixes two jobs. Deciding whether a URL may load is a navigation concern. Reporting what happened to a load is a page-load concern. I want the view to hold two delegates, one for navigation policy and one for load events. `PageLoads` should implement the load interface itself under the engine's names, with `override` on each method, so the relay disappears.

I could instead keep the single delegate and have the controller go on forwarding. That leaves a layer that does nothing, and two vocabularies that can drift apart. Renaming alone, while keeping the single delegate, would still force the policy implementer to also own load events. Splitting by role in the view, so that navigation policy calls go to one delegate and load, progress and failure reports go to another, makes each call site name its destination.

The edge cases in this file must come through untouched, and I am only changing where each call is sent. In `onLoadChanged`, a commit of `about:blank` while `lastNavigationUri_` was something else is still reported as a failed provisional navigation with `restrictedPortCode`. It sets `lastLoadFailed_`, so the following `WEBKIT_LOAD_FINISHED` reports no finish. A TLS failure still becomes a generic `WebError` with code -1. The re-check in `decideResponse`, where a subframe load turns out to be a main-frame navigation, is a policy question. It belongs with the navigation delegate, not the load one. `askResponsePolicy` likewise goes to navigation.

Other parts have to move with this. `PageLoads` becomes a final class deriving from the load delegate interface and from a connectivity observer. It also takes the back-forward list notification, which invalidates menu items, and web-process termination with its reason, which it can ignore because every reason is recovered the same way. It registers itself with `desktop_.connectivity` in the constructor, so network return and system wake call `checkServerNow` directly. For that reason `checkServerNow` can become private. The destructor clears the registration. Copying must be deleted, since the observer holds `this`. Whatever builds the GTK view, and probably any other platform's web view, still needs a look so each delegate is wired to the right object. The controller's forwarding methods and the places that call them need removing too.

For tests, the recovery suite should call `loads()` instead of the controller and keep the same expectations. That covers the crash reload, the countdown to restart for an unresponsive page, and the progress bar that stays hidden for a quick load. I also want coverage that a restricted-port commit produces a failure and no finish. A direct check that policy questions never reach the load delegate would help if the fake web view makes that easy.